On a host with more than one network interface, a broadcast message sent to 255.255.255.255 goes out on one interface only: the one the system's route picks. Peers on the other attached segments never see it. When the host has no default route, the system refuses the limited broadcast outright, and nobody at all receives it. Broadcast messages should reach every segment the host is attached to, each segment once. Looking this up should not cost a system query on every message, yet it should still follow interfaces that come and go.

Today the identity code collects each interface's flags and addresses into InterfaceCandidate, but it drops the directed broadcast address that QNetworkAddressEntry already gives. Sending therefore only knows 255.255.255.255. The kernel routes that datagram out of the single interface that its route lookup picks, or rejects it when there is no default route. That is the cause: the limited broadcast reaches one segment at most. So I record each IPv4 entry's non-null broadcast in a new defaulted broadcasts list, which leaves existing aggregate initialisers valid. A pure DirectedBroadcasts then picks the extra targets. It skips interfaces that are down, not running, loopback or unable to broadcast. It also skips the interface holding the limited broadcast's source address, because that segment is already reached.

To learn that source I connect an unsent UDP socket with SO_BROADCAST to 255.255.255.255 and read getsockname. Nothing leaves the host, and when the connect fails the result is nullopt. That is the no-default-route case, where every eligible segment gets a directed copy. I prefer this to guessing the default route from interface order, which the code has no reliable way to know. Edge cases: a /32 address reports itself as its broadcast, so I drop any broadcast the interface itself holds, along with 0 and 255.255.255.255. I take only the first usable broadcast per interface, because a second subnet on one link would deliver duplicates. I also deduplicate across interfaces that share a segment.

SegmentBroadcasts wraps this with a Clock. It looks things up again once FreshMs (1000 ms) has passed, and the lookups can be injected. The session probably hands it to the messenger only when it owns the real transport. The test pins down the filtering cases and shows the cache looks once just before a second passes and again at the second.